The `tolvane-cli upgrade` command always spreads cameras over five upgrade workers, the same count the window uses. This makes it impossible to try a batch on fewer or more workers, for example to see how dispatch and load behave at other widths. Users want to choose the worker count from the command line, bounded to a sane maximum, with five remaining the default.

Right now RunUpgrade dispatches every target over UPGRADE_TASK_COUNT workers. UpgradeTimeBound(size_t cameras) sizes its worst case on the busiest of those fixed workers. I'll give both a uint32_t workers parameter that defaults to UPGRADE_TASK_COUNT, so current callers keep today's behaviour unchanged. That means this header has to include engine/requests_notes.h for the constant. The mapping stays what the window does, with target k going to worker k mod workers, and I'm documenting that in the RunUpgrade comment. I'm adding kMaxUpgradeWorkers = 32 here so that the option check and the runner share a single limit. The command line gets a --workers option, checked from 1 to that maximum, and it passes o.workers through. The subcommand's description should stop saying "five workers".

The time bound has to grow with the camera count on the busiest worker, which is the ceiling of cameras over workers. Zero workers would divide by zero. The option check rejects it, but RunUpgrade is probably still worth a look in case other callers reach it. Tests should cover three things. First, the default gives the same bound and exit codes as before. Second, with one worker every camera lands on it and the bound scales to match. Third, the values 0 and 33 are refused at parsing.